Reading a record straight from binary plist bytes is slower than it needs to be on the hot path. For every read, the caller rebuilds a table of field targets: it walks the fields, takes each member's address, and measures each key name. Inside the reader, each key goes through the full object decode, then a strlen and a memcmp. Multi-byte integers are assembled one byte at a time in a loop. Records are read often, so this per-read overhead adds up. I want the straight reading to do less work per field. It must accept and refuse exactly the same inputs it does now, and agree with reading through values.

Today readBinaryPlistFields takes a span of PlistFieldTarget. Each target carries a key C string, a kind and a void pointer into the caller's record. The caller builds that array afresh on every call. In FieldReader::run, each key is decoded through object(), which does the general marker, length, bounds and ASCII checks. Its length is then compared against std::strlen of the expected name, and its bytes against the name with std::memcmp. The value goes through read(), which casts field.value to the right type. Every childRef and offset lookup goes through readBigEndian's generic byte loop, even though references and offsets are almost always one or two bytes and numbers eight.

My plan is to describe fields by offset rather than by pointer. The header can work out, once per record type, a PlistFieldSlot for each field: its key, its precomputed key length, its kind and its byte offset within the record. The reader then takes the slot span plus a record base pointer and writes to record + offset. That moves strlen and address-taking out of the per-read path, and the same table can serve fieldsOf for writing. Putting a cached pointer array into each target would not work, because pointers belong to one record instance; offsets do not.

For keys, I add a small keyIs. It checks the reference against count_, reads the offset from the table, and requires it to be at least kHeaderSize and below objectsEnd_. It reads the marker, requires kind 0x50, reads the length with readLength, and checks fits. It then compares the bytes with an inline compare that takes eight bytes at a time and finishes with an overlapping final word. Skipping the ASCII scan for keys is sound: the field names are ASCII, so a byte-for-byte match already implies the text is ASCII. Any key that object() would have refused for holding a byte of 0x80 or more cannot equal a name. The produce(1) accounting must stay one per key, so the object count still matches the Decoder's.

readBigEndian gains fast paths for widths 1, 2 and 8, with the 8-byte path doing a memcpy plus bswap on little-endian hosts. Every other width keeps the loop, so the results are unchanged. I force inlining on readBigEndian, readLength and childRef so these tiny helpers fold into their callers. The ASCII check in object() becomes an OR over the bytes, tested below 0x80 at the end, with no early exit. It accepts the same texts, but the loop can vectorise.

There are edge cases to watch. In sameBytes, lengths under eight use a plain byte loop. For eight or more, the stepping loop runs while at + 8 < n, and the last word at n - 8 covers the tail, so nothing reads past n. For keys, the length match and fits are tested before the compare. The reinterpret_casts in read() rely on the offsets having come from real members of the same record type, which the header's table guarantees.

Elsewhere, the header needs a per-type field table, built once. It holds the slots in declaration order, sorted by name, and the index order; fieldsByName and fieldsOf should draw on it, and readRecordBytes should pass table.byName and &out. Tests should pin down that straight reading and reading through values agree on every field kind. That includes boundary integers, wholly-real integers, NaN, shared equal texts, UTF-16 text and dates, along with every truncation and every single damaged byte. Straight reading must accept the forms the game writes, and must refuse whatever the value path refuses.